The unit tests for normals and affine matrix products are more scattered than they need to be. A one-off vertex helper exists only to build a few test inputs. The matrix product behaviour is split across two tests. Some checks repeat what other assertions already pin down.

I want these tests tightened. Each test should state one clear contract, and its name should say what it guarantees: products are taken in order, each sum is rounded step by step rather than fused, and a matrix may appear on both sides. No behaviour that is covered today should lose coverage.

Right now `LengthUnitAndUsableTest` builds its vertices through a small `WithNormal` helper that copies a `Vec3` into `v.nrm`. The helper is used in the normalisation loop and twice for the `NormSet` threshold. Matrix products are covered by two tests. `AffineProductIdentityAndSameOperand` checks a hand-worked product, the identity through `test::Product`, and a quarter-turn-after-move composition through the same helper, and it also checks the same-operand case. `SumsInOrderWithoutFusing` separately checks cancellation order and the absence of a fused multiply-add. Splitting them this way puts the one contract that really matters, ordered and unfused arithmetic, in a test whose name covers only half of it.

The identity and quarter-turn checks run through `test::Product`, not through `MultiplyMatrixL` or `MultiplyMatrixR`. They probably add little beyond the hand-worked `MultiplyMatrixR` case and the bit-exact node-matrix checks elsewhere. In that other test file I am also folding the random inverse round trips and the zero-scale case into the bit-exact `CalcNodeMatrix` test, and dropping the hand-built local matrix cases. So the composition-order idea is still exercised there through `Product(ReverseMatrix(r), LocalMatrix(r))` in both orders. I merge the two multiply tests into one named `AffineProductsInOrderWithoutFusing` and drop the identity and quarter-turn lines.

In the merged test I reuse `b` for the cancellation and the fused-multiply-add cases instead of declaring fresh matrices. Each reuse assigns all twelve entries, so nothing carries over from the same-operand check. I compare `b[0]` and `b[3]` as one pair, so a failure reports both values together. The fused-multiply-add check still compares `Bits(b[0])` with `Bits(0.0f)`. That keeps the sign of zero significant, and it is what tells a rounded `x*x` apart from a fused one.

For the normals I inline the copy in the loop and drop `WithNormal`. For the threshold I use one default `Vertex` and set `nrm[2]` first to -0.5f, which must not count as set because the length must be strictly longer than a half, and then to 0.51f, which must count. The earlier 0.51 case sat on X rather than Z. Since the length does not care which axis carries the value, this is equivalent, but it relies on a default `Vertex` having a zero normal. The old helper copied all three components, so it did not rely on that, and it is worth confirming in the type.

Removing `WithNormal` is the only reason to drop the `<algorithm>` include, yet `std::copy` is still used in the loop. I need to check that `<algorithm>` still arrives through another include, probably the shared test helper header. If it does not, the include has to stay.

After the merge, the tests should still pin down several things. The hand-worked `MultiplyMatrixR` result stays. `MultiplyMatrixL(b, b)` and `MultiplyMatrixR(a, a)` must give the same squared matrix, so aliasing is safe in both directions. The 1e8 cancellation must happen before the 0.5 and the translation are added. And `x*x` with `x = 1 + 2^-12` must come out rounded, not fused. On the normals side, the strict one-half threshold, zero-length vectors and underflowing tiny vectors must be left unchanged by `Normalize`.